Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. One checks whether a program is on PATH. Another makes a scratch folder under /tmp with mkdtemp, and the teardown removes it again. The copies have already drifted: one PATH check discards stderr and another does not. The video test's copies should come from one shared place that every test uses, so that a fix or change lands once and all the tests behave the same.

The video test file defines a local ReadFile built on an ifstream and an ostringstream, and a local OnPath that runs "command -v" through std::system with both output streams sent to /dev/null. SetUp fills a "/tmp/vantor-video-test-XXXXXX" pattern, asserts that mkdtemp did not return null, and then writes short.toml into the folder. TearDown calls fs::remove_all. The sim command, drive window, camera log and screen PNG tests repeat the same code with small differences. The drive window's OnPath, for example, does not redirect stderr. That kind of drift is why I want one support header in the vantor_test namespace with ReadWholeFile, OnPath, MakeScratchFolder and RemoveScratchFolder.

In this file I replace the local helpers with using-declarations, so the call sites in the probe helper and Out() only change name. I drop the sstream include, because the file no longer uses it. Keeping the local names and forwarding them would leave nothing gained. One behaviour change needs care. SetUp used ASSERT_NE on mkdtemp, which stopped the test inside the fixture. MakeScratchFolder has to fail just as loudly when mkdtemp fails. If it returned an empty path, short.toml would end up written into the working directory. The prefix passes as "vantor-video-test", so the helper probably adds the /tmp location and the XXXXXX suffix itself.

The other test files switch over in the same way. The build also has to see support.h and whatever source defines these helpers, which still needs a look. For tests, the existing suites are the check. They should pass unchanged, and the skip paths that depend on OnPath should still skip when a tool is missing.